Starting over many accounts is slow on Linux. Large temporary buffers that follow one another get a fresh mapping every time, and each page is faulted in and zeroed again. That costs more than the decryption itself. Freed memory should be reused so the start is faster.

A start over many accounts passes the stored data through several buffers of a megabyte or more, one after another: the store's pages, the stored value, its decrypted copies and the account text. With glibc's default settings, blocks that large are served by mmap and unmapped again when freed. So each new buffer faults in and clears every page again, and that outweighs the decryption. I could pool the buffers in the code that handles the data, but that runs through several layers and containers. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt keeps those blocks in the heap, so the pages of one buffer serve the next. This fixes all of the buffers at once and needs no change to the data paths.

The call has to happen before Qt allocates anything. I add a new function KeepFreedMemoryForReuse, declare it next to SetApplicationIdentity, and call it first in main, before QApplication is built. The startup timing harness should call it the same way in program mode, so that its measurements match the real program. The body is guarded by __GLIBC__, because other C libraries have no mallopt, and there the function does nothing. A test should probably time a start over many accounts and check that page faults drop. At minimum it should confirm that the call runs before QApplication.